The client program and the bundled test server each spell out the same wire protocol on their own. That covers the feed's path and size limit, the check and upload script paths, the "accepted" and "refused" answers, the upload form field names, and the feed's element names. The feed checker and the program also keep separate copies of the 2000-byte limit and of the libxml parsing setup. Nothing stops these copies from drifting apart, and a quiet mismatch would break updates or sharing. I want one definition of the protocol and one way of reading a feed, shared by every side, with behaviour unchanged.

Today ParseAppInform and ParseProblem in the feed checker each build their own libxml handles. Each has its own unique_ptr deleters for the document, the parser context and, in this file, xmlChar text. Each also calls xmlCtxtReadMemory itself with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, under the name "feed.xml". The size limit exists twice: MaxFeedBytes in this file's header and FeedMaxBytes in the checker's header, both 2000. The element names Tonalyx, LastVersion, URL, FOLLOW, TELL, FB, GP, TW, LastNews, Date, Text and Link are string literals inside ParseAppInform and Urls. FeedUrl appends "Tonalyx-Info/" to the server root, while the server's site table serves "/Tonalyx-Info/". The check and upload paths, the "0" and "1" answers, and the "fname" and "file" parts are also typed separately in the share service and the server.

None of this is wrong yet, but each pair agrees only by accident. If one side renames a route, changes the limit or drops a parse flag, both sides still compile and the protocol breaks silently. The checker could also end up judging a feed by rules the program no longer uses.

My plan is a protocol.h that holds the routes (FeedRoute, CheckRoute, UploadRoute), FeedMaxBytes, AcceptedAnswer and RefusedAnswer, the upload part names, and the feed element names as string_view constants. It also gets a RouteUrl helper that joins a server root and a route. Next to it goes an xml_handles.h with TXmlParser, TXmlDoc and the text handle, plus ReadFeedDocument, which holds the one set of read options. I keep the flag set as it is and leave out XML_PARSE_NOENT and XML_PARSE_DTDLOAD. ReadFeedDocument takes the context by reference and does not create it. That matters here, because ParseAppInform installs RefuseDocType on ctxt->sax->internalSubset and clears _private before reading, then checks _private, errNo and the subsets afterwards. Those steps have to keep working around the shared read. The other option was to move all of ParseAppInform's doctype handling into the helper, but the checker does not refuse doctypes the same way, so I leave that step here.

Child now takes a std::string_view, so the constants can be passed directly. The comparison becomes a string_view equality against n->name read as a C string. This relies on libxml names being NUL-terminated, which they are. The old MaxFeedBytes goes away, and the TooLong message and the Get cap in ReadAppInform both use FeedMaxBytes. The header comment should point to protocol.h.

The subtle edge is FeedUrl. The server root ends in "/" and the route starts with "/", so RouteUrl must collapse the join into one slash. Otherwise the program would request a double-slash path that the site table does not match. The same applies to the check and upload URLs built in the share service. I also need to confirm that the other files compile against protocol.h: the share service's "instead of" message, the server's Answer, Refusal and Upload, and the site table. Their literals must all end up equal to what they replace.

Tests should pin down a few things. FeedUrl, and the check and upload URLs, for a root ending in "/" should equal the root followed by "Tonalyx-Info/", "check.php" and "upload.php" with no doubled slash. A document of exactly FeedMaxBytes should still be parsed, and one byte more should be refused with the same message. A sample feed should still fill LastVersion, all six URLs and the news fields, which proves the named constants match the old literals. A feed with a DOCTYPE should still be refused. The server should answer the check route with the accepted answer that the client tests for.